Printing an invoice from the invoice form doesn't go through any real report engine. The form only exposes a loose print callback that something else is supposed to fill in. The program should own a report engine beside the data module so the invoice form can print the current invoice through it.

Today the Program class owns the main window, the data module (TFDB), the address book, the drafts and invoice forms, and a few others. It has no report components. The invoice form carries a std::function printCurrentInvoice, described as set "by whoever owns the report engine", but nothing owns one. I'll forward-declare ReportProject and ReportSystem in quillio::report and add unique_ptr members for both. A reportProject() accessor goes next to db(). The constructor builds the system and then the project from it, and hands the project pointer to the invoice form with setReportProject.

I'm keeping the report objects in Program rather than inside TFDB because printing needs widgets (status and preview windows) and the data module should stay widget-free. I'll put a comment saying so. Member order matters: m_reportSystem is declared before m_reportProject, so the project is destroyed first while the system it references is still alive. The invoice form holds only a non-owning pointer that starts out null, so its print path probably has to handle a missing project. A test should check that the invoice form receives the same project that reportProject() returns.